The game asks for the arrow cursor on every mouse move. Each of these calls currently goes through SDL to the window system, which costs a request and a flush per move even when the cursor is already the arrow. Only real changes should reach the window system.

Right now SetArrowCursor calls SDL_SetCursor(SDL_GetDefaultCursor()) and SDL_ShowCursor(SDL_ENABLE) whenever videoReady is true. Because the game calls it on every mouse move, SDL probably ends up talking to the window system each time, even though nothing visible changes. The existing cursorShown flag can't serve as a guard. It starts out true, before video is up, and it only records what the game asked for, not whether SDL has actually been told. So I'm adding a separate flag to AppState, arrowCursorSet, which is false by default. It is set only after the SDL calls actually run, which means calls made before videoReady still get through once video is ready.

RemoveSystemCursor hides the cursor through SDL, so it has to clear the flag, or the next SetArrowCursor would be skipped and the cursor would stay hidden. Anything else that changes the SDL cursor, or recreates video, probably needs to reset the flag as well. That still needs a look. A test should check three things: repeated calls reach SDL only once, a hide followed by a set shows the arrow again, and calls made before video is ready don't block the first real one.